When a design file can't be read, the only message anyone sees is "the file could not be opened". That is true whether the path is missing, is a folder, a FIFO or a device, or is simply too big. The message should say which of these it is, both on the command line and when a recent design is dropped from the list. The size limit should also come down from 16 MiB to 1 MiB, since a design is only a few hundred bytes.

Today readWholeFile opens the path with O_NONBLOCK and runs fstat. It then returns nullopt for four separate cases: open or stat failed, the file is not regular, it is larger than maxFileBytes, or read failed. readDesignInput turns every one of those into the same sentence. The recent-designs path in Form1 only checks QFileInfo::isFile and then says "no longer exists", even when a folder or a FIFO now stands at that name. The function already tells these cases apart internally. I'll have it return a variant that carries either the bytes or a reason, and keep readWholeFile as a thin wrapper for callers that don't care. For the wording I'll look at the mode separately with stat, which gives "a folder", "a FIFO", "a socket", or else "a device". That way Form1 can reuse the same words.

Some edge cases need care. A file that grows past the limit while it is being read should count as too large, not as unopenable. A failed read counts as cannotOpen. If stat says the path is a regular file or nothing at all, the message falls back to "it is not a regular file". The tests should pin down each message for the FIFO, a file of 1 MiB plus one byte, /dev/zero, a folder and a missing file. They should also check that a file of exactly 1 MiB is still read. Finally, the recent-design message should cover the removed, FIFO and folder cases.